When a player saves settings and Game.ini cannot be written, SaveSettings still reports success. This happens when a folder sits in the file's place, when the folder is protected, when the disk is full, or when another program holds the file locked. OK and Apply then behave as if the settings were stored, and the player loses the choice silently. The save should report false whenever any value fails to reach the file. It should still try every key, and the in-memory settings should stay intact, so a later save can store them once the obstacle is gone.

Today SaveSettings returns false only when Game.ini has no place. After that check it calls gameIni_.Write for ConfigVersion, then for the general-page values when generalPageInitialised_ is set. Next it writes either the key page's per-field bindings or, through SaveKeyConfig1Validated, a complete [KeyConfig1]. It ignores every Write result and returns true. SaveKeyConfig1Validated is void and drops its sixteen results as well. The IniFile::Write contract now says false means the value did not reach the file, for any reason the system refuses. That makes the information available, but this function throws it away.

One option is to stop at the first failed write. I don't want that, for two reasons. A partial failure could leave some keys writable and others not, and the player should get whatever can be stored. The other reason is that the header now promises every key is still tried, in the usual order. So I'll keep a running flag and fold each result in after the call, as `Write(...) && written`. The order matters: with `written && Write(...)`, short-circuiting would skip every write after the first failure. A small lambda, put, keeps the call sites as readable as they are now. It captures *this and the flag by reference. The key-page loop uses put with section.c_str(), which is fine because the string lives through each call.

SaveKeyConfig1Validated has to return bool. Its header declaration changes too. It applies the same fold across its sixteen writes, and the caller merges that result into the flag the same way. The gameIniExisted check is still taken before the first write, so the choice of source for the validated section stays the same. Nothing in this function touches the model. fullScreen_, the bindings and the rest keep their values whether or not a write fails, which is what the retry depends on. Callers of SaveSettings, and SaveAccessKey on the link page, probably need a look so that a false result reaches the player rather than being dropped again.

There are some edge cases. With a folder named Game.ini, gameIni_.Exists() probably reports the path as present, and the first write fails either way. With the key page open, rows that have no field are still skipped and don't affect the result. A lock held without sharing should make every write fail and leave the file bytes untouched.

The test should cover three rows: a folder in Game.ini's place without the key page, the same with one key-page field bound, and an existing file held open with no sharing. Each row should expect SaveSettings to return false, fullScreen_ to still be true, and the obstacle to be unchanged: the folder still a directory, or the locked file's contents unchanged. It should then remove the obstacle, expect a second save to return true, and find FullScreen=Yes in the file.